The test helpers and test sources do not follow the project's formatting style. Brace initializers are written with and without a space before the brace. Some lines run well past the column limit. A trivial one-line function is spread over four lines. The trailing namespace comment has one space before the slashes, and long call chains and lambdas passed as arguments are wrapped by hand in different ways. Running the formatter over these files produces a large diff, so style noise gets mixed into real changes. The files should be brought into line with the formatter's output, with behaviour unchanged.

This file holds the fixture that sets up two network namespaces, each with its own dbus-daemon and publishing helpers. Its layout has drifted from what the formatter produces. It has `QStringList{...}` with no space, which the formatter writes as `QStringList {...}`. The lines that build the publish log path and start the bus daemon go past the column limit. The `ip` helper is a single return statement spread over a braced block. The closing `} // namespace ShareServers` has one space where the style wants two. The raw-string config template ends in a chained `.arg(side.bus).toUtf8()` on the same line as the closing delimiter, and the formatter puts each call on its own continuation line.

The cause is probably that the files were edited without the formatter being run, so each hand wrap reflects whoever touched it last. I could fix only the few spots that look worst. I would rather apply the formatter's exact output, because anything short of that leaves a diff the next time it runs. For that reason I accept layouts that look a little odd. The clearest case is the wrapped `return ok && QTest::qWaitFor(...)`, which now breaks before the `&&`. Another is the `.arg` chain that now hangs below the raw string.

The other test sources need the same pass. The port-wait helper and the discovery test pass lambdas to `QTest::qWaitFor`, and these now get the lambda on its own line with the timeout after it. The single-instance test has one-line `case` labels, which get split, and a nested ternary, which gets realigned. The samba, keyring and `useradd` calls get rewrapped, including a `!= 0` that moves to its own line. I only move whitespace and line breaks there too.

No logic changes. Every condition, timeout value, argument list and string literal has to stay character-for-character the same. That matters most inside the raw-string busconfig template, where the formatter must not touch the string's contents. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes.